When a sound-only item is on air while the other player already holds the next clip (loaded ahead), the program picture shows that clip's picture instead of black. This leaks the upcoming clip onto the program, both on the stream and on the operator's monitor. The program should show only the players the mix actually puts on air. A player that is in the mix but has no picture should count as black. Crossfades between two pictured items should still blend both.

Today the renderer always draws player A as the base. It asks B only when the mix is above kNegligible, and it draws B on top only if B has a picture. So at mix 1 with a sound-only item on B, the picture shows A, which by then holds the next item loaded ahead. Even with a pictured B, A shows through B's bars. The mix should decide alone. At 0 only A is asked. At 1 only B is asked and becomes the base, with black bars. In between, B goes over A at the mix weight. If B has no picture in that range, A is drawn at 1 − mix under black. I clamp the mix to 0–1 first.

The comment on the monitor view's program picture says "player A, player B over it at the mix weight", so I reword it to describe these three cases. I leave the rest of the comment unchanged. The renderer's header comment and its Inputs fields change the same way.

The tests should pin down several cases. A must not be asked at mix ≈ 1. B's bars must be black at mix ≈ 1. A pictureless B must give black at mix 1 and half-strength A at mix 0.5. There should also be a real-engine test with a clip, then a sound-only item, then another clip.